Two crash-recovery test suites each carry their own copy of the same scaffolding: writing the leftover in-flight record, run journal or undo list for a crashed run or undo, copying a file while keeping its modification time, and checking whether records remain, whether the journal names the run's move, and whether a path is listed as put back. The copies have already drifted; they disagree on one field of the journal move they build. Keeping them in step by hand is error-prone. The suites should share one definition of this setup and these checks, so they stay consistent.

Today the scene in this test builds the crash state itself. After placing the partial or full copy, it writes `dati/<ID>.volo` from `serializza_in_volo(f)`. For a run (`Verso::Esecuzione`) it writes a `.jsonl` holding only the header line. For an undo it writes an empty `.rimessi` and appends a journal entry containing the run's move. Next to that it has a private `copia_in`, which copies the file and carries over `last_write_time`, and a `mossa_della_corsa` that flips origin and target depending on the direction. The checks `registro_rimasto`, `nel_diario` and `ricordato` look for leftover `.volo`/`.jsonl`/`.rimessi` files, scan the journal for the move, and read the put-back list. The other recovery suite holds nearly identical copies of all of this, plus a `diario()` accessor.

The copies are not quite the same. This file builds `MovimentoDiario{..., false}`. The other builds `{..., true}`. Once both suites go through one move builder, only one of those flags survives. Before I fold them together I need to check which value the journal actually records for these moves, and confirm that the suite with the other value still passes. If it does not, the disagreement was hiding a real mistake in one of the suites, not a harmless difference.

My plan is a small header of test helpers in the `prova` namespace. It holds `copia_in`, `lascia_registri(t, dati, ID, ordinati, f)`, `mossa_della_corsa(f)`, `registro_rimasto`, `nel_diario`, `ricordato` and `diario`. Both scenes keep their member functions as thin forwarders, so the test bodies stay as they are. I prefer free functions over a shared base scene because the two `Scena` structs have different states and paths (this one uses `f.provvisorio`/`f.bersaglio`, the other computes locals and has a `SoloLaCopia` case). Only the record writing and the checks are common. The `EXPECT_TRUE` on the journal append and on reading the journal has to move into the helper, so failures are still reported from inside the shared code. Undo entries still use 9 as the count and the sorted path, as before.

No new test is needed. The existing scenarios across all crash states and both directions are the check. They should pass unchanged in both suites, especially the `nel_diario` assertions, since those depend on the move's flag. If either suite starts failing there, the unified flag is wrong for that suite.